The replay tool can only play scenario files against the headless entry screen. Nothing exercises the real Qt widgets, so a scenario can pass headless while the widget layer (focus handling, combo picks, list syncing, button captions, message boxes) misbehaves. I want the same scenario files to be playable through the actual widgets from the command line, and it should work without a display. The tool should also print its usage on request, and builds without Qt should give a clear error when that mode is asked for. This matters because it lets one set of scenarios cover the GUI as well as the headless screen.

Right now main parses --verbose and --db plus a list of files, then always hands them to RunScenarioFiles with the RunOptions those flags set. That means headless play only. The usage string is built inside Usage, and there is no way to ask for help. RunOptions is gaining a DriverFactory field called make_driver, and Play passes it into the Scenario. So the runner can already be told how the operator's lines reach the screen. What is missing is the entry point: a flag to choose Qt play and the setup that play needs.

I'll add a --qt flag. When it is absent, main returns RunScenarioFiles at once, so the headless path stays the same as before. When it is present, I need a QApplication built from argc and argv before any widget exists, and I set options.make_driver from QtDriverFactory. I keep all of this behind TALVERO_WITH_QT. A build without Qt then still compiles, and asking for --qt there goes through Usage with a plain message and exit status 2, rather than silently playing headless. Silent fallback would hide a misconfigured run, so I prefer the error.

The help text says to use QT_QPA_PLATFORM=offscreen. That platform warns about each window it can't raise or grab the keyboard for, which floods stderr. I'll install a message handler before the QApplication. It drops only QtWarningMsg messages that start with "This plugin does not support" and passes everything else to stderr. I'm keeping the filter narrow so real warnings still show. I'll move the usage text into one constant so --help/-h (printed to stdout, exit 0) and the error path can't drift apart.

Running real widgets exposes gaps elsewhere that need fixing alongside this:
- The binding should remove its event filters on teardown.
- List sync should also clear the current row when the index is -1.
- Button captions should stay untrimmed.
- A closed message box should hand the keyboard back to the screen window.
- A pick from an already open combo list needs its own operator call, PickFromOpenList, which range-checks the index.

Tests should pin down the following:
- Without --qt, output and exit codes are unchanged.
- --help exits 0.
- A scenario run offscreen with --qt produces the same result as headless.
- The offscreen plugin warnings do not appear in the output.